When a menu gives a command its own title, that title sticks to the command's shared action. Menus built afterwards, including other windows' menus that list the same command without a title, then show the wrong text. Every menu entry without a title should show the command's normal text from the command table.

Right now CreateActions builds one QAction per command and sets its text from the command table, either from CommandTable::MenuText or through its other branch. FillMenu then reuses that action for every menu. When an entry has a non-empty e.title, FillMenu calls setText on the shared action. When the title is empty it leaves the text alone. So an entry without a title inherits whatever title the last custom entry set, maybe from another window's menu. The cause is one action with two owners of its text and no way back to the default.

I could rebuild the default in FillMenu, but CreateActions picks the text through two branches, and I'd have to repeat that logic there. It is simpler to store the text as a property on the action right after CreateActions sets it. FillMenu can then always set the text: the entry's title if it has one, otherwise the stored default. That also covers an entry filled again after a titled one. The view's context menu builds its own actions and currently ignores e.title, so it needs a matching change to respect titles. A test should fill a menu with a titled entry, then another menu with an untitled entry for the same command, and check that the second menu shows the command-table text.